The acceptance tests for autocorrelated errors only cover rates weighted by their standard errors. The SSE check always takes its weights that way, so a run whose rates are weighted by their counts (Poisson rates) cannot be checked at all. The pairwise permutation test takes its random draws from the engine's own generator, so it cannot catch a departure from the seeding the README documents. Nothing checks that the report's intercepts and slopes, at a chosen export precision, rebuild the exported fitted values as closely as the shown decimals allow. All three gaps should be closed.

Today CheckAutocorrelation reads the data twice. It reads one series with refit.response, which the autoest and autoclipped cases set to kRateConstant, and uses that for the unweighted best fit whose residuals give the lag-one coefficient. It reads a second copy with Response::kRateStdError hard-coded for the weighted side. So the weights behind the SSE never follow the case, and a Poisson-rate case would be checked with the wrong weights.

I want one read, with refit.response now meaning the weighted response, and the unweighted series made from it by copying the series and setting every weight to 1.0. The residuals then come from BestFit on that copy. This means the kinkmarks sit where the unweighted fit is best, not where the weighted fit puts them, and the comment has to say so. The existing cases switch to kRateStdError, which keeps their old meaning, and I add an autoest case on poisson.ini with kPoissonRate and two kinkmarks. That case matters because East's weighted and unweighted fits disagree: 2007 and 2010 against 2010 and 2019. Getting that placement wrong would change the parameter, so the case pins down which fit the residuals come from. The Refit comment should say the parameter and its SSE are both checked, with the response giving that SSE's weights. The autoclipped case keeps 0 kinkmarks, so its unweighted fit is a single line, and that path should still work.

For the permutation test, using the project's MersenneTwister makes the check circular: if the engine's seeding drifts from the README, test and engine drift together. I will write a small generator inside the test, built from the README's statement alone. Each of the 624 state words takes the top 16 bits of one value from the congruential sequence s_(j+1) = 69069 s_j + 1 (mod 2^32), followed by the top 16 bits of the next value. After that come the standard twist and tempering, with each draw divided by 2^32. Indexing the twist modulo 624 avoids the usual three-loop split. This replaces the stats/MersenneTwister.h include and needs array and cstdint. The expected p-value stays at iCount over 100. The comment should record what nearby misreadings give: 0.42 when the state is filled with the congruential values themselves, 0.48 when the increment is also dropped, and 0.64 when each swapped value is fitted with its source place's weight. That shows the test tells these readings apart.

The third gap is a new test on the permutation fixture. It runs once, then reruns on out.kmo with an export options file that varies "regression coefficients precision" over 3, 7 and 12, keeping y values at 12. For every data export row it finds that cohort's last segment that is either segment 0 or has a kinkmark below the year. It rebuilds e^(a + b x) with x the calendar year, since the intercept is at year 0, not at the first year, and records the worst relative error against the Model column.

The bounds follow from the arithmetic. A half-unit error in b's last decimal is multiplied by about 2000 in ln y. At 3 decimals the error must be at least 0.1, which also proves the setting takes effect. At 7 decimals it must be at most 1e-3, and at 12 at most 1e-8.

Edge cases to watch: the segment lookup must assert that it found a row, and the cohort match compares the first column of each table. The export file's options (unix lines, best fit only, no by-group headers) keep the tables parseable by ReadTable.